Today the window builds its timers itself, and the tests find them by object name. Every timer-driven test therefore runs in real time and waits on the wall clock, which makes the tests slow and flaky on a loaded machine. The window should take its timers from an injectable source. The program must still get kernel-driven timers with the right parent and interval, starting stopped. Tests should be able to swap in timers on a clock that moves only when the test advances it, and those timers must follow the same rhythm rules as the real ones.

Right now the timer tests cover only EventTimer on its own. They check that a running timer keeps its period when it is enabled again or given a new interval, and that every clock ticks repeatedly until stopped. The form tests reach the timers with a string lookup by name and depend on real waits. I am moving timer creation behind a factory, EventTimerFactory, which hands out WindowTimer objects keyed by pabrel::Timer values. The probe then builds the form with test timers of a chosen kind, stepped or real, and looks timers up by enum, not by string.

Two tests in this file need to pin that down. The first checks that the production factory still gives the program what it had before. For tmrQuestion at 600 ms, createTimer has to return something that qobject_casts to EventTimer, has the window as its parent, reports the Kernel clock, has interval 600 and is not active. That confirms the refactor changes nothing at runtime. It also shows that callers get only the WindowTimer interface and have to cast to reach clock().

The second test makes sure the stepped timers from TestTimers obey the same rules, so that tests built on them mean something. I create tmrCount at 400 ms and enable it. After advancing 200 ms I enable it again and call setIntervalForNextStart(1000). Re-enabling must not restart the period, and the new interval must not touch the current run. So no tick may come at 199 ms further on, and the first tick comes at exactly 400 ms total. The next 800 ms give two more ticks at the old period, for three in all. After disabling, even 5000 ms brings no tick. Enabling once more must then use the deferred 1000 ms interval. Off-by-one edges like the 199 and 1 steps are where a hand-made clock usually goes wrong.

Other pieces have to change alongside: the form probe, the layout test and the round test switch to the injected timers and enum lookups, and the round test explicitly asks for real timers. The factory's mapping for every other Timer value probably still needs a look.